Today, what an element keeps of the lines it parses is a two-state flag: everything, or only what its generation reads. The rules for honouring it are repeated by hand in several parse paths, and they already drift apart. Every path should follow one consistent, shared retention rule.

Right now ParsedLines is a bare Kept/Dropped enum, and each consumer reads it differently. ParseWalkedBlock falls back to the full block parse when Kept. MoveInObjectiveCCodeLines returns early when Dropped and otherwise reserves and fills NoteLines. StoreOCCodeLine works out ReadLine by hand and chooses between OCCodeLine and ObjectiveCCodeLines. I want these decisions gathered into one value type, LineRetention, in its own header, with LineRetention::Everything() as the default and members CopyBlock, AddNote and Store. The walking paths then call into it without branching. That is better than adding a third enum state, which would only multiply the branches. ReadLine moves out of TOCCodeLineElementStruct so Store can take it.

Every override of TakeObjectiveCCodeLines changes its signature: the class, protocol, define and base element. ParseWalkedBlock now always walks and cuts, so the Kept case has to copy the block and collect notes the way the old full parse did. Tests should pin down that, with everything retained, a walked block still has ObjectiveCCodeLines and one NoteLines entry per line. With retention dropped, those should stay empty. For StoreOCCodeLine, the returned reference should be to whichever copy the generation reads.